Several lines in the curve plotting code run past the project's column limit. They include the signature of the chunk visitor, the loop in `Plotter::LineThroughPixels` that skips repeated pixels, and the three calls to `VisitPixelChunks` in `DrawKurve`, `DrawKurveBis` and `DrawKurveVersatz`. These lines are hard to read in side-by-side views and keep the formatting check from passing. The same problem shows up in the pixel store, the drawing state, the label room and their tests. I want these lines wrapped to fit the limit, with no change at all in behaviour.

Today the template `VisitPixelChunks` keeps its parameter list on two long lines that are aligned under the opening parenthesis. In `LineThroughPixels`, the loop that passes over pixels the canvas would leave out once it shows a repeat puts its whole condition and its `++k` body on one line under the `if (draw_.Target().ShowsRepeat(p))`. The three drawing functions each call `VisitPixelChunks` in the same shape. The arguments are hung under the parenthesis after `i = VisitPixelChunks(`. The keep lambda stays inline, and the visit lambda's body is pushed far to the right. Each of these lines is longer than the limit the rest of the code keeps to.

The cause is only layout. These lines were written, or grew, past the width the formatter enforces. The logic in them is fine. So the fix is to rewrap them to the layout the formatter would produce, and to leave every token as it is.

For the signature, I break after `const TPole3000& x,` and carry `y`, the offsets, `i` and `keep` onto the next line, with `VisitChunk visit` on a third. For the three calls, I want the layout the formatter uses when lambdas are among the arguments. The call opens on its own line, the plain arguments and the keep lambda go on one continuation line indented by four, and the visit lambda follows with its body indented from there. That frees enough room for the `for` over `LineThroughPixels` to fit on one line.

There is one tempting alternative. The three visit lambdas are identical, so I could pull them into a shared helper and shorten every call. I am not doing that here. It changes the structure of three functions in what should be a pure formatting pass. It also makes the behaviour harder to check than a change that only moves whitespace. If it is worth doing, it can come separately.

The one edge case is the skip loop in `LineThroughPixels`. When `++k` moves to its own line, it must remain the body of the `while`, and the `while` must remain the body of the `if`. Neither has braces, so the indentation is the only visual cue. I keep `++k` indented under the `while`, and I check that no statement sits between them. The `return k + 1;` after it still belongs to the function, not to the `if`. The template signature changes only in whitespace, so nothing that instantiates it is affected.

The same pass covers the other files. These are the `CurvePixelStore::Pixels` declaration and definition, `DrawingState::CurvePixels`, the vertical-line loop in `LabelRoom::TakeLine`, and several long expressions and assertions in the label room and drawing state tests. That way the whole tree meets the limit at once, and the check does not fail on the next file. No test needs to change for behaviour. The existing tests for the curve store, the label room lines and the plotter should build and pass exactly as before. The thing to pin down is that the formatter, run in check mode over these files, reports nothing left to change, and that the compiled code is the same.